When a file on the memory card is held open exclusively by another program, the recovering open should behave predictably. It should retry with the usual pauses, then give up. The caller should see the sharing violation as the last error, and exactly one error line should be logged. Today nothing verifies this, so a regression could hide the real cause or flood the log.

The existing retry tests cover an open that succeeds on the second attempt and logs nothing, plus wide-path handling. None covers an open that keeps failing because another handle holds the file with no sharing. That is the common real-world case for a card file such as PC\SDINFO.DAT. I want CreateFile_Recover to keep trying through the usual pause schedule (kThreeUsualPauses, captured by CPauseRecorder) and then return INVALID_HANDLE_VALUE. fs.LastError() must still report ERROR_SHARING_VIOLATION afterwards. I still need to check the implementation. Logging, or something run between attempts, could overwrite the stored error, or the sharing case could be treated differently from other transient failures. If so, that needs fixing alongside the test.

The test creates the file on a test card and keeps a CFileHandle open with share mode 0, so every attempt fails the same way. It then asserts on the return value, the pause count, the last error, and the log. The log must contain a single error entry and not one per attempt. That entry must carry the code as 0x00000020, the full path, ACCESS:40000000 for GENERIC_WRITE, and SHARE:0. Pinning the exact text guards the format that support relies on when reading logs from the field.